The front-end windows now take the model they drive, chosen from the model catalogue by its command-line name, and no longer read it from the old shared Module1 state. The test rig that builds a window on a fake port still calls Module1::reset() and constructs every window without a model, so it fails to build for the Kvt52 and Kvt31_33 windows. Tests need a way to say which model such a window gets, while windows that take no model keep working unchanged.

WindowRig today resets Module1 and then builds any window from the operator, the fake port and the timings. Kvt52Window and Kvt31_33Window now take a const Model& first. With their old constructors gone, the rig no longer compiles for them. Other window types probably still take only the operator, port and timings, so I cannot switch every construction over. I could give each family its own rig or specialise by window type. Instead I check with if constexpr and std::is_constructible_v whether the window accepts a Model, port and timings. Then one template still covers every window. The model comes in as an optional second constructor argument, a QString naming the model as on the command line, looked up with ModelCatalogue::named.

An empty or misspelt name on a model-taking window has to fail loudly, not hand the window a null reference, so a failed lookup calls qFatal with the name. The Module1 include and reset go away, since the rig no longer relies on that global state. Callers of rigs for model-taking windows must now pass a name, so those tests need updating. A test should confirm that the window's model() returns the model named and that rigs for windows without a model still build.